The main window still talks to the tray and the log-in autostart through low-level shell interfaces: a raw notify-icon call with its record, a handle registry and a script-shell factory. That is awkward to host and to fake in tests. The tray tool tip can also carry the terminating NUL from the scan's text. The window should depend on higher-level tray and autostart services, show clean tool tip text, and stop exposing its internals just for tests.

Today frmMainServices carries settings::ScriptShellFactory, controls::ShellNotifyIcon and controls::ShellHandles. frmMain hands the last two to tray1_ and the factory to handlers_. The Tray control is moving to a constructor that takes only a controls::NotificationArea, which shows the icon and reports its mouse activity. So the services struct has to carry that instead. I also replace the script-shell factory with a settings::LogInStarter, passed to handlers_ as autostart. The handlers' own services probably change to match, which still needs a look. SetTrayToolTip currently passes the text through QString::fromStdString. If the scan's text ends with a NUL, that NUL and anything after it land in the tool tip. I cut the text at the first NUL. When there is none, find returns npos and substr keeps the whole string. The header comment should say the text goes without its ending NUL.

The public accessors doIt, Scan, Tray1, mnuMenu, Timer1, OptionCheckBox, txtMin and UpDown1 exist only for tests, so I drop them. Tests can find controls by object name with findChild instead. That only works if Timer1 is a QObject child of the window, so timer1_ gets this as parent. The menu is its own top-level window, so tests search QApplication::topLevelWidgets for it. The tests should pin the tool tip text without the NUL. They should also pin the add, modify and remove calls the area receives, with the balloon text each one carries.